On the action grid, a person who types a follow-up date and then presses the save button, without leaving the cell first, should have that date saved. The cell's editor should close and the stored follow-up date should match what was typed. This flow needs to be covered. So does the colouring of follow-ups: one due within the next few days is written in orange on its card, and the test should check that colour against the real value rather than a copied number.

The orange used for a follow-up due soon is a private constant in an anonymous namespace of the grid code, next to kPlainCellColor. A test cannot refer to it without repeating 0x0080FF. That colour belongs to the follow-up rules anyway: FollowUpDue and followUpDue already sit in the rules header. So I am moving kFollowUpSoonColor there as an inline constexpr and including grids/ActionRules.h in the test. Then I can call ngActionCellFormating on column 7 of the new row, whose follow-up is three days away, and expect fontColor to equal kFollowUpSoonColor.

The second case is the save button when a date is still open in the cell editor. I will type a date twenty days out into column 7, with the slashes stripped as a person would type it into the masked editor, and assert the grid is still editing. Then I click JvXPBtnSave and expect editing to have ended and DateRelance for 30001 to equal the formatted date. Twenty days is deliberately past the "soon" window, so this case does not overlap the colour check. I still need to look at whether the save handler currently commits the pending editor value before it writes. If it does not, it has to end the edit first so the typed date goes through the same path as leaving the cell. Otherwise the test will show the date being lost.